In the server wizard, pressing F1 does nothing useful, although the Help button already opens the wizard's own help topic. F1 pressed anywhere in the wizard, including on a focused control such as the server-type combo, should open that same topic. Keyboard users expect F1 to behave like the Help button.

The wizard's Help button already asks for the wizard's topic, HelpTopic, which the test expects to be 79. F1, though, goes through the application's help event filter. That filter probably resolves the help context from the focused widget or its parents. The wizard form never registers a context, so F1 on a control like cmbServerType finds no topic. I could handle F1 in the wizard's own key handling, but that would duplicate what the filter already does for other forms. Instead I call SetHelpContext(this, HelpTopic) in the constructor, after buildForm and connectHandlers. Any child then inherits the topic through the parent lookup, and the button and F1 share one constant. I still need to check how SetHelpContext walks parents and whether any child sets its own context that would take precedence.

The test installs THelpEventFilter on qApp and records requests with TRecordingHelp. It opens the wizard and moves to the page where cmbServerType has focus, then presses F1 and expects exactly one Topic request for 79. It then focuses butHelp and presses Space. That must add a second request, also for topic 79, which proves both routes agree. The filter is removed at the end so it does not leak into the other tests.